The program links the web engine into its main executable, so every start loads the engine's large libraries even though the browser pane is only built when first needed. This slows startup and uses memory for nothing. The engine should be loaded only when the browser is first shown, still with the same data folder and the program's help page as home. If it cannot be loaded, the user should get a message instead of a crash. Pages should look the same as before, and the tests and startup bench should keep working.

Today main hands DeferredBrowser a lambda that builds a WebEngineBrowser directly, using persistentBrowserProfile(browserFolder) and setHomeAddress with the help page from helpPagePath(exePath). Construction is already deferred. But because main names the engine's class and profile, the executable links against the engine, and its libraries load when the process starts. The startup bench does the same with a bare WebEngineBrowser. The real fix is to move the engine into a part of its own that is loaded on demand, rather than only deferring the object.

So the deferred factory can no longer call engine code. It gets a small plain value instead: the browser folder and the home address, both worked out in main as before. It hands that value to a loader along with the parent and the dialogs, so a load failure can be shown to the user. The lambda captures dialogs by reference. That is fine, since dialogs is declared earlier in main and outlives the browser. The bench passes an empty start value, which probably means the default profile. The engine's sources move under engine/, so the tests' includes change. The tests link the engine directly, so they must switch to software page drawing before creating the QApplication. In the program, the loader probably does that.

Once the window is no longer composed through OpenGL, Animate's separate X frame window is probably unneeded, and it can draw its frames itself. The AboutBox, OptionDlg and FavAucDlg globals set in main also go, but I still need to check that nothing else uses them. Tests should pin down that the real-engine suites still pass and that the Enter-before-repaint ordering still holds.